When the main window is in full-screen or full-window mode, pressing Escape does nothing. Users expect Escape to take them back to the normal view. This matters most when the floating menu that normally offers the way back is out of reach.

TMainForm has no keyPressEvent override, so key presses go straight to QMainWindow. The view mode is tracked by m_viewMode, whose State() reports vmNormal, vmFullScreen or otherwise full-window. Leaving either mode currently depends on the floating menu. I will override keyPressEvent on the main form instead of adding a shortcut action. That way Escape only counts when the view is not normal, and in the normal view it is passed on to QMainWindow::keyPressEvent unchanged. When the state is not normal, I call StopFullScreen for vmFullScreen and StopFullWindow for any other mode, then accept the event.

One edge case is focus. A child widget that consumes Escape itself will stop the key from reaching the main form, so I should probably check how focused children behave. The header needs the keyPressEvent declaration. A test should send Escape in each of the two modes and check that the state returns to vmNormal. It should also check that Escape in the normal view changes nothing.